The voucher window tests do not add lines the way a user does. They write line rows straight into the detail tables, or build a line dialog themselves, so the path behind the window's "+" button is never tested. The window now holds the voucher number when its first line is typed, and a save refuses lines that were not typed through the window. Tests that store lines directly therefore stop describing real use and can break. The tests should add every line through "+" and the line dialog, as a user would.

Today the test file has two ways to get lines in. In saveChecksInOrder and otherDesktopSavesFirst, a `line(...)` helper inserts debit and credit rows for the typed number straight into the database. In roundTrip and dollarLineStoresExactly, `addLine` builds a `JournalLineDialog` from `LineDialogSpec::of(w.kind())`, fills it through a `FakePicker`, calls `cmdOK_Click` and then `Form_Activate`. Neither way goes through `cmdAdd_Click`. So the window never opens the dialog itself and never takes the number for a first line.

The window is changing. `claimNewNumber` now takes a use, either a line or a save. Before the first line is stored, the window holds the typed number, and it refuses when the books already have that number or another desktop is typing under it. On save, the header checks and the lines check are separate. The new entry-lines test shows the result: headerless lines the window did not type are cleared, with "Detail transaksi tidak boleh kosong", unless another desktop is typing under that number. Lines inserted behind the window's back now look like leftovers from somewhere else, so the old setup is wrong, not just indirect.

I'll replace `addLine` with `addLines`. It queues the inputs on a `lines::LineTyping` and clicks "+" once per input, the same shape as `typeLines` in the journal window tests. The typing fixture carries the modal interceptor and the picker, so tests can still check `picker.caller` and can also count `modal.opened` for `vk.lineDialog`. Each test that types lines calls `registerVoucherWindows()` first. I expect the window finds its line dialog through that registration, but that still needs a look. Setting up the dialog by hand would keep the gap I want to close, so I am not doing it.

In saveChecksInOrder, the "nomor" row needs care. Typing a line fixes the number and disables `txtNomor`, as roundTrip asserts. So for that row no lines are typed, and the number is erased instead. The unbalanced row types its credit as "99" and "99" to get 99.99 against a debit of 100.00. The other rows use 100 and 00.

otherDesktopSavesFirst can no longer say that both desktops type KM/2004/3/7. Once this desktop's first line claims the number, another desktop cannot be typing under it. The second connection only inserts a header, the way an import would, and the comment should say that.

In dollarLineStoresExactly, the second line becomes a copy of the first with its own account and rate. It is no longer a mutation of the same input, because both inputs are queued before either dialog runs. I'll add a check that two rows land under BK/2004/3/4, so a dialog that silently did not confirm gets caught. roundTrip keeps its Batal check: a line typed under number 22 is stored, and Batal removes it. These tests should pin down three things. The window opens one line dialog per "+", with the kind's picker caller. Typed lines disable the number box. Saving still reports the header refusals in the same order when the lines come from the window.